The explanation code identifies conclusions by strings: three-letter log codes such as "II3", plus a separate two-letter CodiceMsg ("II", "IS", "MU") for the conclusion being explained. Typos or mismatches between these families go unnoticed. Conclusion codes should be one checked kind, used consistently throughout.

Right now RegistraFallimento decides whether a failure series counts by comparing CodiceMsg, a std::string, with the literals "II", "IS" and "MU". For "II" it takes DiversaMsg, for "IS" it requires TblSchema at the message cell to be at least 2, and for "MU" it requires exactly 1. Conclusione already carries its own three-letter string_view code from CodiciLog. So the same conclusion is spelled two different ways, and if one literal is misspelled the comparison just fails without any warning. I'm switching CodiceMsg to the CodiceLog enumeration and comparing against II3, IS3 and MU3. The thresholds on TblSchema stay as they are.

This means CodiceMsg's declaration in the header changes. The same string comparisons in VisualizzaMsgPosticipato change too, and so do the tests that assign CodiceMsg and check IntestazioneFallimento. Every other spot that assigns CodiceMsg, and every spot that reads the code by its text, probably needs a look. A test should confirm that each code still produces the same heading.